Building a month's pay sheet makes a separate heap string for every text that belongs to one row alone. This covers each employee's serial number, personal number, bank account and English name, plus a copy of the current department heading. On a large register that adds up to many small allocations, and it slows the build and wastes memory. I want the sheet built with far fewer allocations. The rows, headings, serial numbers, vacant posts and stored records must all come out exactly as they do now.

Today TextTable holds a vector of QString, and `own` passes each text to `add`, which keeps its own QString. `buildAndStore` makes a fresh QString from `QString::number(serial++)` for every row. It also copies the department text into `heading` each time it changes, and it reads cells back through `const QString&` references into that vector. A row-only text therefore costs at least one allocation, often two. My plan is for TextTable to keep plain entries: a pointer, a length, and an optional index into a list of kept QStrings. Texts that arrive as views get copied into large character blocks, so `own` can take a `QStringView` and the caller needs no QString at all.

The serial number is the clearest case. Instead of `QString::number`, I write the digits backwards into a `char16_t[12]` buffer on the stack and hand `own` a view of it. That is enough for any int, and the do/while still writes "0" if it is ever reached. The serial starts at 1 and only grows, so no sign handling is needed. `heading` can become a `QStringView`, because the characters it points at never move. Block memory stays in place, and a kept QString keeps its data pointer when the list holding it grows. The first comparison against an empty view matches the old comparison against an empty QString, so an empty first department still gets no heading row. The vacant check can look at `sheet.view` instead of building a string.

The wider effect is that `text(row, col)` can no longer hand out a reference, because there is no QString to refer to. It has to return by value. The lambda `c` in `bindRecord` must then drop its `-> const QString&` return type, or it would return a reference to a temporary. The same goes for the row wrapper's `operator[]` and the pay-sheet rows' `text`. `FlexGridModel::setTexts` can no longer copy a vector, so it should walk `textCount`/`textAt` instead. Stored fields also need a `view` helper so the pay code can pass names and accounts without copying them.

Tests should pin down the serial texts at 1, 9, 10 and 100, and heading rows appearing only where the department changes. They should check that vacant posts are still detected and that the stored records are unchanged. For the table itself, tests should cover empty text mapping to Empty, `textAt` round-tripping both kept and copied entries, and a text longer than `kStoreBlock` getting a block of its own. Another check should confirm that texts in earlier blocks stay intact after a new block is allocated.